The check for whether a file was rewritten (same inode, same modification time) exists only inside the default-files test fixture, and decoding delivered audit records is likewise private there. Other test suites need both, so both should be available to any test through the sandbox and the delivery helpers.

Today DefaultFilesTest defines its own Stamp struct, holding inode, seconds and nanoseconds with a defaulted equality. Its stamp() calls stat on box.path(logical) and fills Stamp from st_ino and st_mtim. Its audited() walks read_deliveries(box.recorder_log()) and keeps everything after the ninth argument of each delivery, dropping deliveries with nine or fewer. Since Sandbox already owns path translation, the stamp belongs on Sandbox, next to exists and remove. That means Sandbox's header needs the Stamp type, which uses time_t, so time.h has to be included there. The record slicing belongs in the delivery-reading helpers, next to read_deliveries, as a free function taking a log path.

I am keeping the fixture's stamp() and audited() as thin forwarders, with Stamp aliased to Sandbox::Stamp, so the existing tests stay unchanged. The move has to keep one behaviour: stat's result is still ignored, so a missing path gives an all-zero stamp. Tests should still pin down that an untouched file compares equal and a rewritten one does not.